The toolbar buttons (and the menu items that share their pictures) only come in a 16-pixel form. On screens of 120 dpi and up, where they are drawn at 20 pixels or more, they get scaled up and look blurry, and the greyed-out versions suffer the same way. Separately, the picker for a set's first piece offers only this program's own pieces. Sets cut by other tools, numbered .001, .002 and so on, cannot be picked without typing the name, and there is no way to browse all files. Both should work, in English and in Chinese.

Today `controlsStandWhereTheLayoutPutsThem` only checks that each speed button has an icon and that a 16-pixel disabled pixmap exists. At 120 dpi a button wants about 20 pixels, and with only 16 to draw from the result is an upscaled blur. So each picture needs a second, 32-pixel drawing, and so does its disabled form. If Qt derives the disabled look on its own, it probably does so from the blurry source. I want the test to require exactly 16 and 32 for both `QIcon::Normal` and `QIcon::Disabled` through `availableSizes`. I also want `actualSize(QSize(20, 20))` to come back as 20: with only 16 available it would come back as 16, so this checks that the larger drawing really serves the in-between size. `E1` uses the same pictures, so it gets the same 16-and-32 check for its normal form, and `ImageList1` should still hold 5 entries.

For the first-piece picker, `firstPiecePickerProposesTheOutput` currently expects only the "First Join file" and "All pieces" filters. I am adding two texts to both language columns, "Numbered volumes (*.001)|*.001" and "All files (*.*)|*.*". They go after the ones the caller asks for rather than replacing them, because the program's own .3h0 pieces are still the usual case and should stay the default. The `*.*` pattern should reach Qt as `*`, so that files with no extension are listed too. The expected Qt filter is therefore "All files (*.*) (*)", while the .001 entry keeps its pattern unchanged. The Chinese strings have no space before the parenthesis, so the test must spell out both languages exactly.

Other tests also need a look, namely any that assume the picker returns only two filters. Whether a picked .001 file is actually joined from its numbered siblings depends on the join code, which still needs checking. This test only pins down the filters offered and the fields that get filled in afterwards.